The port-list watch mode handles SIGINT and SIGTERM with its own private code: a local signal set, a signalfd it opens and closes itself, and a socket notifier that quits the event loop. The shared stop-signal helpers already do the same job elsewhere in kmpc. Having two copies invites drift in which signals count as stop signals and in how they are blocked. The watch should take its stop handling from the shared helpers, with the same behaviour: clean exit 0 on a stop signal, and the same error when nothing can be watched.

Right now WatchPortList builds its own sigset of SIGINT and SIGTERM with a file-local StopSignals, opens a non-blocking, close-on-exec signalfd on it, and wraps that fd in a QSocketNotifier whose activation calls QCoreApplication::quit. It also closes the fd by hand on the failure path and after exec returns. BlockStopSignals sits here too, and its declaration is in this module's header. The shared stop-signal module already has OpenStopSignals with an identical set and flags, plus a StopSignalWatch class that owns an fd. So the signal set is written out twice.

I'm moving BlockStopSignals, and a private helper for the set, into the stop-signal module. The declaration and its comment go to that module's header, and this module's header drops them. Here I include stop_signal.h and build a StopSignalWatch with a callback that quits the application. Then I drop the notifier, the manual close calls, and the signal and unistd includes. StopSignalWatch has no way yet to report that it failed to get an fd, so it gains Watching(), which is true when fd_ is non-negative. With that, the failure check reads !stop.Watching() || !watcher.Watching(). The message and kExitPortFailed stay as they are. Because the watch is constructed before the PortWatcher, errno at the fprintf still comes from whichever setup failed, as it does now. Closing now belongs to the watch's destructor, which I still need to check. Whoever calls BlockStopSignals probably only needs its include changed, and that still needs a look.

A test should pin down that a SIGINT or SIGTERM sent to a running watch ends it with status 0. It should also check that a failed watch setup still returns kExitPortFailed with the same message.